On the region/town step of the first wizard window, a screen reader gives the region drop-down and the town list the same name as the text field beside them: the long instruction label about where the vehicle is registered. A user cannot tell the three controls apart. The region box and the town list should each be read by a short name of its own.

Right now Combo1, Text2 and List1 in Frame2 all take their accessible name from Label3. Label3 is the multi-line note about registration place versus residence. That text fits the Text2 entry, which it describes, but it does not title the region combo or the town list. So assistive tools read three controls with one identical long name. No label on the form titles the combo or the list, so there is nothing to point them at. The fix is to give each row a fixed accessible name in the layout table: "Регион" for Combo1 and "Город или населенный пункт" for List1. Text2 keeps Label3 as its name. I'll add a short comment in the table so nobody later "fixes" the rows back to pointing at Label3.

This probably relies on the row struct having a field after the buddy-label slot for a literal name. Whoever builds the widgets has to apply that field, and I still need to check that. The test should walk every step, plus the reminder dialog, and check that every reachable control is named and that no two share a name. It should also pin the spoken names of Combo1 and List1 to these two strings, and Text2 to Label3's text.